Comments throughout the GIF export code, the frame store code, their tests and benchmarks point at "Part 1.2", "Part 2.1", "Part 2.3" and similar sections of a specification document, and in one place at "issue 10". A reader of the source cannot follow these references. Each comment should explain itself without citing document sections, and the technical content must stay the same: file layout, delay rules, size limits and the meaning of return values.

The writer header cites "Part 2.3" in its opening summary and on the comments for Open, WriteFrame and Close. It cites "Part 2.1 Stop" on ResetCounters. The sibling headers and tests do the same for the pipeline, the quantizers, the forecast and the frame store codec. These labels only mean something next to the document they came from. In the code they read as dangling pointers. The cause is a habit of citing the document instead of describing the behaviour. I could add a glossary that maps each Part to a subject. That keeps an external dependency alive, so I'd rather drop the labels and keep the sentences that already describe the behaviour.

In this header I strip the "Part 2.3" prefixes and leave the function descriptions alone. That covers Open creating or truncating the file, the 1..65535 size check, the delay clamping, bottom-row-first indices, and when each call returns false. On ResetCounters I keep "Resets file size, frames written and size limit to 0" and drop the Stop reference. Where a reference carried meaning, the wording has to change: the delay helper needs "A GIF delay is" to open its sentence. The "Extensions beyond Part 2.1" comment becomes "Extensions for tests and diagnostics". The issue-10 remark becomes a plain statement that the reducer's behaviour is ours to choose. Only comments change, so there is no behaviour to pin down beyond building cleanly. A grep for "Part " in comments afterwards would confirm none remain.